The continuous beam's serviceability checks are incomplete. Only each span's middle gets a crack width, and only for whichever single moment is judged to govern. Supports are never checked. A support is designed with one span's section even where a smaller section meets it. A free end is reported as needing steel area. A calculation that leaves some section with no bar scheme still reports success. I want every section crack-checked against both its sagging and hogging moments, and each deflection judged against its limit. Supports should use the less favourable adjoining section, and unfinished designs should fail with a clear message.

Today `Calculate` optionally adds a self-weight case, records each span's maximum sagging and hogging moments in `m_ServiceArr`, and designs the sections. It then calls `CalcSpanDeformCrack` per span and removes the weight case. `CalcSpanDeformCrack` goes through `GetServiceMoment`, which uses a position rule to pick either the sagging or the hogging moment. It then runs `CTransformCal` on only the bars of that side, in the mid-span record. So a mid-span with real moments on both sides is checked for one of them, and the support records (even indices) never get a crack width. The check also runs while the self-weight case is still applied. The result page computes its own figures and adds self-weight itself, so the two can probably disagree.

I want the service moments recorded per location, not just per span. Besides the span maxima, I'll store the largest hogging in the middle part (from `GetCenMaxNegMom`, as a magnitude). I'll also store the sagging and hogging at both ends, read at envelope points 0 and `BEAM_ENVELOPE_POINTS - 1` and clamped at zero, with hogging as a magnitude. With those, a record-level crack check can take the larger of the sagging moment on the bottom bars and the hogging moment on the top bars. A separate per-span deflection check can use the governing section's long-term stiffness, which for a cantilever is its root. I'll drop the single-moment heuristic and the local `EquivalentDiameter` helper from here. The diameter logic has to live wherever the new crack calculation sits. The serviceability pass moves after `RemoveComStyle(nWeightCase)`, and the checks add self-weight themselves. That keeps them consistent with the result page.

Support design needs its own routine because there are three problems. The first is that a support takes its section from one span, but two spans can meet there. It should use the smaller width and the smaller height of the two, so `DesignSection` takes b and h directly instead of a span. The second is that the last support reads envelope point 600, a hardcoded number, where it should use `BEAM_ENVELOPE_POINTS - 1`. The third is that a free end has no moment, so its required top and bottom areas should be zero. Its bars are only detailing. Putting all three into one per-support routine, called for supports 0 to n-1 inside the span loop and once more for support n, removes the duplicated tail in `DesignSpans`.

I considered keeping `GetServiceMoment` and simply adding a support variant. But the governing-side choice is exactly what hides the other side's crack. Checking both sides and taking the larger is simpler and conservative.

Then `Calculate` should stop returning 1 unconditionally. After the checks it collects any sections without a bar scheme and shows a 连续梁配筋未完成 message that names them and suggests enlarging the section or changing the loads. In that case it returns 0. The self-weight expression should also use a named concrete unit weight rather than the bare 25e-6.

Several other places need to follow. The header needs the new per-record crack, deflection, section and free-end declarations, along with the new `SpanServiceMoments` fields. The report should write a crack line for non-free supports and show the deflection limit with its verdict. The result page should drop its own `CTransformCal` use and rely on the beam's checks. Tests should pin down several cases: a mid-span carrying both signs takes the larger crack width; a support between unequal spans is designed with the smaller b and h; the last support reads the final envelope point; a free end reports zero areas and no crack line; and a section with no scheme makes `Calculate` return 0.